When a diatom run splits its work into parallel jobs, cores can sit idle: a wave with fewer jobs than allowed slots leaves the other cores unused, even though the ground-state program could use OpenMP threads and finish sooner. A job should be able to carry a thread count to its program. A count the user already set in OMP_NUM_THREADS must still win.

Today a job runs its program with whatever environment the parent has. In run_steps, a wave of fewer jobs than `parallel` simply leaves the spare cores unused. I plan to give Job a `threads` field, where 0 means the environment decides. run_jobs then sets OMP_NUM_THREADS in the child only when the field is positive and the variable is not already set. run_steps divides `parallel` by the wave's job count and hands that share to the tovrel jobs when the share exceeds 1, because their results do not depend on the thread count. Letting an existing OMP_NUM_THREADS override the value keeps the user's explicit choice.

In this test file, the test runs one quiet job whose program is `/bin/sh -c`, echoing ${OMP_NUM_THREADS:-none} into a console file, with threads = 2 and one parallel slot. It checks that run_jobs returns 0. It then checks that the output is the environment's own value if one exists, and "2" if not. That covers both branches without having to change the test process's environment. The test needs the jobs header included at the top.